The app has no way to open the About box, and tests have no way to exercise it. Right now, showing the box would block a test run in a real modal loop. Help → About should show the program's own modal About window. Tests should be able to answer that request from a script and record that it was asked for.

The prompt interface already routes message boxes, folder pickers and file dialogs through `IPrompt`, and the test `ScriptedPrompt` records each request and answers it from a script. A window of the program's own, like the About box, has no such path. If `ActionHelpAboutExecute` ran the About form's modal loop directly, any test hitting that action would hang.

I will give `IPrompt` a small `IModalForm` abstraction that has `ShowModal` and `Caption`, plus a virtual `ShowModalForm`. By default `ShowModalForm` just calls `form.ShowModal()`. Because it has a body rather than being pure virtual, the real Windows prompt needs no change. `ScriptedPrompt` overrides it, records a `ModalForm` kind entry with the caption, and takes the next scripted answer. When the script is empty it falls back to Ok. `TAboutForm` will then need to implement `IModalForm`. Tests should pin down three things: the recorded caption, the scripted result, and the Ok default when no answer is queued.